Changing how the shown document is laid out makes the reader lose their place. This happens when a momentary switch (auto-indent, re-wrap, ruby) is flipped, a style option or the re-wrap type is toggled, or the setup dialog is applied. The view jumps back to the saved reading position or the old pending rate. It should stay on the text it began with, and several such changes in a row should not make it drift. Two other problems need fixing. Reading the reopen-at-start option should not crash when its action is missing. The command line should be handled once per window rather than once per process.

Today every relayout goes through `Relayout`. It copies the three momentary switches into `Engine_.switches` from the checked state of their actions, bumps `layoutGeneration_` and asks the engine to lay out again. Where the view ends up depends on whatever `PendingRate` holds. The layout-steps test shows this: a grid step expects the history position, and a non-grid step expects the previous pending value. Either way the view returns to a stored rate rather than to the text that was on screen. `ToggleMomentary`, `ToggleStyle`, `SetReWrapType` and the setup dialog's `relayout` all take this path.

I want a relayout that asks the reader session for the place the view began with. When there is one, it hands that place to the engine as `pendingPlace` and sets `PendingRate` to -1 so the stored rate does not compete. When there is none, it leaves `PendingRate` as the caller left it. Afterwards, if the document is still laid out, it tells the session to keep that same place. That way a second toggle starts from the original text rather than from the first line of the previous relayout, which is what would cause drift. Every other `Relayout`, such as opening a file or a resize, and `ClearDisplayLines` must make the session forget the place, since it no longer describes the document. I use a flag set around the call to tell the two apart. A scope guard clears both the flag and `Engine_.pendingPlace` even if the engine throws, so nothing stale leaks into the next layout.

I change only the callers where the document stays the same and just its layout changes. I don't make plain `Relayout` keep the place, because it is also the `SourcesHost` entry point used when a new document arrives. The recent-file reload keeps its current code-page behaviour on purpose, and I spell that out in its comment.

The momentary switches move the other way. Reading them from menu checks inside `Relayout` makes the menu the source of truth for document state. I'd rather `Engine_.switches` own them. `SetMomentaryToggles` writes the switches and then mirrors the checks. `ToggleMomentary` flips a field through a member pointer and sets the check from it. Full screen gets the same treatment: `IsFullScreen` reads `session_.fullScreen`, and the full-screen action flips that state, updates its check only if the action exists, and mirrors the menu. `ReopenAtStart` called `->checked` on the result of `find` without a null check, so it now returns false when the action is absent. The process-wide static that guarded the startup arguments becomes a session field. A second window, for example one built in a test, then handles its own command line. Other edits move headers to their new locations under `ui/`, `shell/` and `engine/core/`.

Edge cases to handle: a toggle on a document that is not laid out does nothing, as before. If the relayout leaves nothing laid out, the place is not re-kept. If the session has no place, the old `PendingRate` behaviour stays.

The layout-steps test should now expect relayout flags of true and the step's grid flag, with a single pending rate of -1 in both the grid and non-grid cases. I'd also like tests showing that two consecutive momentary toggles keep the same first text, and that opening another document forgets the kept place.